Notes can currently be added or changed while naming a client, project or task that the caller cannot see in any of their lists. Both adding and changing a note should reject such references, with the same messages used when the record does not exist, so notes stay within what the user may see.

Today Add passes the note straight to AddObject. Update checks edit rights and that the note itself is visible, but it never looks at the CLIENT_NR, PROJECT_NR or TODO_NR the note carries. I will check all three through the existing RequireVisibleClient, RequireVisibleProject and RequireVisibleTask helpers, and put them in one small method that both paths share. Their messages ("Client not found", "Project is not assigned to user", "task not found: <key>") are the ones reported for missing records, so a hidden record looks exactly like a missing one. Add also gets an explicit CheckAddRights first, the way Update starts with CheckEditRights.

The check has to run on the values as sent, before TOVNote::CheckUpdate fills in the missing references from one another. If a visible reference is then used to fill the others, the filled values come from records the caller sees. Checking after that step would risk pulling values from a record nobody checked. In Update the owner check goes after RequireVisible, inside the transaction, so a hidden note still fails with "Note not found". I still need to confirm how the helpers treat an empty key, since notes may leave some references blank. The header comments need to describe the new rule.

Tests should pin down the following:
- Adding a note with a hidden client, project or task fails with the matching message.
- Updating a note with a hidden client, project or task fails the same way.
- Visible references still go through.
- Updating a hidden note still reports "Note not found".